Read Radio cannot be cancelled from the progress display: once started it runs to the end or until the link fails. When a signal stops it part-way, the record is left half-overwritten, with the serial set to "Invalid". The user should be able to cancel a read between exchanges. The radio should get the usual best-effort reset so it does not stay in a test mode, the record should stay exactly as it was, and a short note should say so. A signal that stops the read should also leave the record untouched, and a link failure should keep its current behaviour.

Today readRadioCommand hands the caller's record straight to readRadio, so every exchange writes into it as it goes. When an OperationInterrupted arrives, the handler records the cause, sends the reset, marks the serial "Invalid", sets progress to kPercentDone and rethrows. The record keeps whatever fields were already overwritten. Nothing checks the progress sink for a cancel request, so there is no user cancel at all. A read stopped by the user cannot be told apart from one the process was told to abandon.

I want the read to fill a scratch radioStorage and commit it to the record only when the outcome keeps what was read. I start the scratch as a copy of the record, not as an empty one. That way any field readRadio does not touch still carries the record's value when it is committed, and the normal Read case behaves as before. Restoring a snapshot afterwards would also work, but it would need a restore on every exit path. With a scratch copy, the paths that must leave the record alone just return without copying. The Read, PointsInvalid, PowerUpFailed and LinkFailed paths copy the scratch over, PointsInvalid and LinkFailed after marking its serial "Invalid". LinkFailed therefore still leaves "Invalid" plus what was read, as its documentation says. PortInUse returns before any copy, as it did. I put a CancelCheckScope on progress around readRadio so a cancel stops it before the next exchange. It arrives as an OperationInterrupted carrying kCancelledByUser. In that case I keep the reset and the progress update, set the cause to "cancelled", and return a new Cancelled kind instead of rethrowing. Any other signal is still rethrown, now with the record untouched.

Beyond this function, ReadRadioOutcome needs the Cancelled kind and updated documentation. messagesFor needs a case for it with the note text, under "NOTE" with the information icon. The console's readExitCode has to map Cancelled to an exit code. Its progress offers no cancel, so that case is probably unreachable there, and NotConfirmed seems a reasonable fit. Program All gets the matching treatment elsewhere, and its cancel message lists what was written.

Tests should do several things. Trigger a cancel after a few exchanges and check four results: the record is unchanged field for field, a reset was attempted, kind is Cancelled, and failure.cause reads "cancelled". They should raise a non-user interruption and check that it still propagates, the record is untouched, and lastFailure() names the step. A link failure part-way should still commit the partial data with serial "Invalid". A successful read should still compute tuningAllowed, now from the scratch's tuning procedure.